Now that bitmaps share their pixels until one copy is written, starting a drag from an image control should not make a full private copy of a picture that is shared. Building the small 48×48 drag preview only reads the picture, so it should cost no extra memory.

In ImageControl::beginDrag, the non-const member bitmap_ is passed straight to sharedImage. That probably picks the non-const path, which reaches the bitmap's non-const pixel access. Under the new implicit sharing, that access detaches a bitmap that shares its pixels with another. So merely starting a drag copies the whole picture, which can be large, and breaks its sharing with the original. The QImage is only scaled to a 48×48 preview with Qt::KeepAspectRatio. scaled() returns a new image, so nothing ever writes through the wrapped pixels.

I want the const path here. Wrapping the argument in std::as_const, with a new include of <utility>, does this without a temporary or a cast. The empty-bitmap guard stays as it is. I still need to confirm that sharedImage has a const overload that reads through constBits, and whether other callers pass non-const bitmaps only to read them. A test should check that after the preview is built, bitmap_ still sharesPixelsWith the picture it was copied from.